If nothing calls getData for a long time, for example because the screen has stalled, the serial driver's receive buffer grows without bound. Cap it so memory stays bounded. Keep the newest bytes, and have decoding resume cleanly at the next frame once reading starts again.

Right now readSerialPortData appends every incoming chunk to m_receiveBuffer. Only decode, run from getData, removes bytes. When the consumer stops polling, the buffer just keeps growing. I'll add a per-driver limit, defaulting to 8 MiB, which the comment says holds minutes of any device's stream. Tests can lower it with setReceiveLimit, which clamps to at least 1. On overflow I drop the oldest bytes rather than the new ones, because a monitor that resumes wants current data. Dropping bytes can leave the buffer starting partway through a frame. I'm counting on the frame scanner in decode to resynchronise on the next frame start, and the test should confirm that. Logging once per stall through m_overflowReported keeps the diagnostic log from flooding. getData resets that flag, so a later stall gets reported again.

The header needs the constant, the accessor pair and two members. The .cpp needs the trim after append and the flag reset in getData. The test should use an odd limit such as 4099 so the kept bytes begin mid-frame. It lets the simulator send far more than the limit with no reads, then checks that the buffer size is at most the limit and above half of it. Last, it checks that collect still decodes frames.